The JPEG dialog's change step is slower than it needs to be. Each preview writes the trial JPEG through the program's atomic save path, which includes a flush to disk, even though the file is read back at once and only lives for a moment. That step should be faster. A failed write must still report a file-creation error and must not leave a half-written trial file behind.

Right now MakeJpegPreview encodes the bitmap with ObrazokNaJpeg, hands the bytes to WriteFileAtomically at the kJpegTrialFileName path in the folder, and then reads the file back with ReadWholeFile. The atomic writer exists for real saves, and its durability flush costs time on every quality change in the dialog. The trial file gets nothing from that flush, because we read it straight back and never keep it. I'll add a small local writer in an anonymous namespace. It opens a binary ofstream with trunc, writes the bytes, and returns only when the stream and its flush both succeed. Otherwise it closes the stream, removes any partial file with ZmazSubor, and throws CannotCreateFile(path). That way callers still see the same kind of failure. I'm keeping this local rather than adding a non-durable option to WriteFileAtomically, so the save path stays as it is.

The edge cases are an unwritable folder, where the open fails, and a short write. In both, the partial file must be gone before the throw. Tests should pin this down: the preview still round-trips at qualities like 100 and 50, and an unwritable folder throws CannotCreateFile and leaves no file behind. The new benchmark probably covers the timing side.